The benchmark host always renders voices on whichever lane path the instance picks for this processor. Because of that, the scalar, SSE2 and AVX2 voice paths cannot be compared on the same machine. Users want an environment variable, ONDRIX_VOICE_LANES, taking "scalar", "SSE2" or "AVX2", that forces the chosen path. If the name is unknown, or the processor cannot run that path, the run should fail loudly instead of quietly measuring the wrong thing. A profiler should also be able to limit collection to the timed blocks.

The host opens the plugin with effOpen and then sets the sample rate, the block size and mains. The lane path comes from the instance's own choice, probably the AVX2 check on the CPU, so a benchmark run only ever measures one path. The voice-lanes code now runs four-lane groups on both SSE2 and AVX2 and keeps a scalar path. Comparing these paths on one machine is exactly what I need to confirm that the vectorised oscillator read pays off.

I'll add forceLanesFromEnvironment and call it right after effOpen, before effSetSampleRate, effSetBlockSize and effMainsChanged. The reasoning is that opening probably sets lanesInUse, so forcing it earlier could be overwritten. It reads the variable with getenv and returns if it is empty. Otherwise it compares the value against voiceLanesName for each of the three enumerators and calls forceVoiceLanes. If forceVoiceLanes returns false, or if no name matches, it prints to stderr and aborts. A benchmark that silently falls back to another path would be worse than no result. I still need to check that voiceLanesName spells the names exactly "scalar", "SSE2" and "AVX2", because the match is case-sensitive. The file also needs the voiceLanes header.

For profiling, tCpuMeter::time is a template and would likely be inlined into its caller. That would leave callgrind with no symbol for --toggle-collect. Marking it [[gnu::noinline]] gives the timed blocks their own frame at the cost of one call per block.

Tests should pin down three things: each accepted name selects its path, an unsupported path aborts, and a bad name aborts with its message.